The transaction pages of the item properties sheet often open too narrow. A column is sized only to its heading and the figures of a few rows, so a longer item name or a larger amount further down the list can be cut off. The sheet does not grow to show every column either. Each column should be wide enough for every cell it holds, apart from notes. The sheet should open wide enough to show all columns without horizontal scrolling, unless the screen is too narrow for that.

Today FitColumns keeps the stored widths from the registry unless a heading or the figures of the first and closing rows do not fit. Cells in the middle of the list can be wider, such as a long item name or a bigger amount, and they get clipped. The list is a plain QTreeView, whose size hint knows nothing about the columns. The test fixture also forces the sheet to 900 by 560, so the test never checks how wide the sheet opens by itself. The test only compares each column with its heading and the last row, and it ignores the icon in the first column.

I will size columns from samples that are as wide as each column's widest cell. Formatting every row would cost too much on long lists, so the form will offer width samples per column: each distinct label and item name once, the largest figure of a number column, and the dates near the two ends. Notes stay out, because one long note would push the other columns off screen. The list becomes a small QTreeView subclass whose sizeHint includes the summed column widths, plus the frame and a vertical scroll bar. That way the sheet asks for enough room when it first lays out. A page that loads later can still widen the window, but never past the screen's available width, because a horizontal scroll bar is better than a window one cannot reach. The cell padding drops from three to two average character widths.

In the test I drop the fixed resize so the sheet chooses its own size. Every row of every column except Note must fit within the column width, counting the icon in column 0. When the sheet's frame is narrower than the screen, the header's length must fit in the viewport. Otherwise the screen limit applies and that check is skipped.